Chat lines currently live inside each channel view widget, so the text of a channel is tied to whichever widget displays it. The lines should belong to the session's core instead, and the widget should only display them. That way a view can be created, swapped or dropped without losing history. The accessibility benchmark also needs to fill the lines this way.

Right now ChannelView owns its LineStore, sized by kDefaultCapacity. appendLine turns a QColor into the stored Colour, and an invalid colour falls back to defaultText_. clear and setCapacity act on that private store, and setDefaultTextColour changes defaultText_. The widget is therefore both the model and the view. Anything that wants to add chat text, including this accessibility benchmark, has to hold a ChannelView and call appendLine. I am moving storage into a ViewLines object that the core book owns. ChannelView will take a const ViewLines and watch it. It will repaint on linesAdded and linesDropped, restart on linesCleared, and let go of the pointer on linesGone. That matches the observer shape the core already uses and keeps Qt out of the stored data.

In this benchmark, fill now takes a ViewLines and calls append. The loop builds a ViewLines, builds a ChannelView over it, and appends the probe line to viewLines between questions. Timing and the query of the accessible text interface stay as they are. The point to watch is that appending to the model still reaches the view through the watch callback. After that, lastLine on the accessible interface should return the new line, not a stale one. A test should check that this happens right after each append, and that the last line and count are still correct once the capacity starts dropping lines.